The AVX2 and AVX-512 walk paths decide when a trial runs out of time using a hard-coded 10.0 and their own time value. Trials that hit the time cap should stop on the same step, and report the same time, as the scalar walk.

Today `inside_in_time` takes a per-lane `f64v t` and keeps a lane alive while x is strictly inside (0, b) and `t < 10.0`. The AVX-512 version does the same through masked compares. The 10.0 is a literal, separate from `kTimeCap`. The scalar walk sums `t = t + kTimeStep` until it reaches the cap, and that floating-point sum drifts. So unless the lanes build their time in exactly the same way, which I'd probably struggle to guarantee, they can take one step more or fewer than the scalar path. Swapping the literal for `kTimeCap` would not fix that drift.

My plan is for the lanes to count steps as a `u64v n` and compare it, as signed 64-bit, against an `i64v limit`. I precompute, once, the scalar-style running sums up to the first one that reaches `kTimeCap`. The limit is that table's last index, and lanes read their final time from the table. Reaching the cap exactly counts as stopping, because the scalar loop keeps stepping only while `t < kTimeCap`.

`LaneSetup` gains the table pointer and the limit. Both kernels need to track `n`, broadcast `limit` and look up the time when a trial ends. The AVX2 and AVX-512 versions of `inside_in_time` change together.

A test should check that, for capped trials, step count and time are bit-identical across the scalar, AVX2 and AVX-512 paths.